After a run that records sends for many printers, the history file's write-ahead log stays on disk at full size. Every program that opens the history afterwards reads through that whole log first, so opening becomes slow. A long log should be folded back into the database when the history is closed. A short one can stay, so that ordinary closes stay cheap.

Today the History destructor only syncs the write-ahead log when m_durableOnClose is set. Apparently nothing else on close moves the log into the database, and no size limit is set on the log, so the log a big batch leaves stays at full size. A one-row log is fine to leave. Copying it in would cost two disk syncs on every close, which is wasteful. I want a threshold instead: about what SQLite lets the log reach before it copies it on its own, a thousand pages, roughly 4 MiB. I also want journal_size_limit set to the same figure when the file opens, so that a log that starts again is cut back and its size says how much a later opener must read. The connection needs a way to report the log's size and a way to let close do the copy. Close only does it when no other connection is open. A read-only handle must not try. A related cost is the per-printer lookups in lastSuccessfulSends, which probably each open their own read transaction and look at the log each time; wrapping the loop in one transaction avoids that.

The test should pin down both sides of the threshold. One recorded row leaves a log with a size above zero. Then 2000 rows, each with 4000 characters of settings, push the log past 4 MiB while the history is open. Once the history is let go, the log's size is zero, and the file holds all 2001 rows.